The command-line help, the GTK family buttons, the record table and the flashing code each spell out the same device facts as their own literals. These facts are the two normal-mode product numbers (0x0090 and 0x00E6), the image file names (image-a.bin, image-b.bin), the flash start address (0x4000) and the block size (128). If any one of them changes, some of these copies go stale without anyone noticing. The help text and every other place should follow one definition of each fact, and a mismatch should fail the build instead of shipping wrong text.

Today the long-option table hardcodes the --family help, with "0x0090" for family 0 and "0x00E6" for family 1. The --firmware-dir help says "image-a.bin or image-b.bin" as a plain literal. Elsewhere, kFlashStartAddress and kFlashBlockSize are defined in the flash protocol header. The firmware code keeps its own kImageStart and private ImageShape tables, and the simulator and placeholder blobs repeat 0x4000 and 128. The image layout is moving into firmware_layout.h. That header probably provides ZORFLASH_IMAGE_A_FILE_NAME and ZORFLASH_IMAGE_B_FILE_NAME as string macros, so the help can still be built by literal concatenation.

The --family help has to stay a char array literal, because the table stores a const char*. Formatting it at run time from kProductFamily0/1, the way the GTK buttons will, would mean building a string before the table exists. I move the text into a constexpr kFamilyHelp instead. Beside it I add a static_assert that uses ProductNumberInText from sensor_ids.h to read back the first and second "0x" numbers and compare them with kProductFamily0 and kProductFamily1. That check also enforces the order, family 0 first, which matches the sentence. HexNumberAt accepts either case, so "0x00E6" parses correctly. ProductNumberInText returns 0 when a number is missing, and no product constant is 0, so a dropped number fails the assert rather than passing silently.

Other places need the same treatment. The GTK view should format its labels from the constants. The record table becomes constexpr and gets a matching assert. The firmware code should take kImageShapeA and kImageShapeB from the layout and assert their families. Nothing here needs a runtime test; the build itself is the check. It is still worth checking that --help output is byte-for-byte unchanged, including the indentation of the second help line, and that the firmware-dir text still names both files.